A column of the lower triangle that collects many repeated entries, such as a node shared by dozens of elements, goes through a different path in compression than a short column does. Its repeats must still be summed, exactly and in the order the triplets arrive, as in a short column. Otherwise a result such as J depends on how the nodes are numbered.

Compression sums a column's repeated (row, column) triplets by insertion while the column holds at most 128 entries, and sorts longer columns before summing. The insertion path adds repeats in the order they arrive. The sorted path only does the same if equal rows keep their triplet order, for example through a stable sort or a sort keyed on position too, and if equal rows are added together rather than the last one winning. I still need to check which ordering and merge the long path uses. Floating-point addition is not associative, so any other order gives different bits. Those bits then differ between the two paths, and between node numberings of the same mesh.

The test needs a column well past 128 entries whose result shows both the order of summation and any overwrite. I use column 0 with 100 rows, each appearing three times as 1e16, r + 1 and −1e16, for 300 triplets. Rows go in descending order, so the sort actually moves them. Summed in triplet order, each value is (1e16 + (r + 1)) − 1e16. Because the ulp of 1e16 is 2, that differs from r + 1 when r + 1 is odd. An overwrite would leave −1e16. The test checks that start[1] is 100, that rows come out ascending, and that each value matches exactly.